When a request body carries a JSON record whose fifth member holds a large value, parsing it costs far more memory and time than needed. Every root member's text is materialised, and the whole record is also copied just to strip line breaks. For large uploads this duplicates data that can be as big as the body itself. Callers that only need the first few members' values should not pay for the rest.

Right now MembersOf turns every member of the root object into a full JsonMember through MemberOf, and ReadRootMembers simply passes the object on. TJSONParam::FromJSON uses the text of only the first four members. The fifth member's key is the name, and its value is cut out of the raw record separately. Even so, the large fifth value is copied into a string for no reason. FromJSON also always calls RemoveCrLf, which copies the whole record even when it contains no "\r\n".

I'll give MembersOf a position limit, textsOf, defaulting to SIZE_MAX so existing callers behave as before. ReadRootMembers takes the same limit explicitly. Members at an index below the limit get MemberOf as before. Members at or beyond it get only their key, with empty text and false. The key has to stay in place, because FromJSON needs the fifth key as the name.

The limit goes by the member's slot after duplicate-key resolution, using the index `at`, not by loop order. A repeated key therefore keeps the slot it had the first time. I'm not filtering keys by name instead, because FromJSON's access is positional.

FromJSON will pass 4 and copy the record only when a line break is present. A test should confirm that members 0–3 are unchanged, that the fifth key is present with empty text, and that records with and without CRLF give the same result.